The Qt viewer module libhorodex-ui.so.1 currently relies on the layer's own functions (last-error setting, window checks, widget registration, dialog responder, sheet setup, simulated user clicks) being resolvable from whatever it links against. It should work with whichever copy of the layer loaded it, without the layer having to export those functions. Old modules should be rejected cleanly, not misbehave.

Right now the loader dlopens the viewer module, looks up HorodexViewerModule, calls it with no arguments and checks that the table's version matches kViewerModuleVersion. Whatever the module needs from this layer (SetLastError, IsWindow, OwnerWidget, RegisterWidget, GetDialogResponder, SplitFilterList, SheetInternals::Initialize, PropSheet_IsClosing and the UserChoose/Select/Click helpers) has to be resolved by symbol. That ties the module to one copy of the layer and forces the library to export internals. Instead I'll build one static table in the loader holding pointers to those functions and pass it to the entry point. The module keeps it through QtView::SetHost and routes every call through it, so it never links the library. The table lives for the whole process, which matches the header's promise that the host's functions stay valid.

The entry signature changes, so kViewerModuleVersion goes to 2. An older module would be called with an argument it ignores and would return a version-1 table. That falls into the existing ERROR_BAD_FORMAT path with dlclose. A module handed a null host returns null, which hits that same error. Each member's type must match the declaration in its header, though a noexcept function may go in a member without noexcept; otherwise taking its address won't compile. Tests should check that a version-1 module is refused with ERROR_BAD_FORMAT, and that a dialog still runs through the host table.